A quote in a link or image address, or in an image's alternative text, is written as-is into the double-quoted HTML attribute. It ends the value early, so text like `[q](a"onmouseover="alert(1)` yields extra attributes. A link written inside an image's brackets also lands its own tag inside the image's alt value. Both should render as well-formed tags, with the author's text kept as plain text.

Today `apply_images` appends `m.address` and `m.text` straight into `src="…"` and `alt="…"`, and the link rule probably does the same for `href`. The earlier escaping pass leaves the author's double quotes alone, because outside attributes they are ordinary text. So `[q](x"y)` currently renders as `href="x"y"`, and the existing test even expects that. I don't want to change the global escaping, since `[say "hi"](/x)` should still show raw quotes in the link text. Instead, a small helper used only where a value goes inside an attribute turns `"` into `&quot;` and copies everything else. I apply it to the image's src and alt and to the link's href.

The second problem comes from rule order. The image rule runs first, so in `![[a](b)](c)` it takes `[a` as the alt and `b` as the source. The link rule then sees `[` inside that alt and would write an `<a>` tag into the attribute. `find_bracketed` gets a `skip` predicate. Images pass one that never skips. Links skip openers that fall inside an `<img …>` tag, found by searching for "<img " and the next ">". Any "<" still in the text must come from an image tag, because the author's own "<" were escaped earlier. The tests should cover the quoted href, the attribute-injection attempt, quotes in alt and src, raw quotes kept in link text, and both nested-bracket cases.